In a thread-sanitizer build, every test that handles pictures fails with data-race reports. The reports set copies and frees on a Qt global thread pool thread against the UI thread's. QtGui converts and scales large images in slices on that pool and synchronises them inside QtCore, which the sanitizer cannot see because Qt is not built for it. Our code never runs on that pool. The goal is for sanitizer runs of the picture tests to come back clean of these false reports while real races in our own threads are still caught.

The sanitizer support file is linked into every test program of a thread-sanitizer build. It currently handles one problem: QProcess's clone with CLONE_VM | CLONE_VFORK, which it sends straight to the C library so the sanitizer's after-fork code does not disable tracking in the parent. Picture tests now fail for a second reason. QtGui splits image conversion and scaling across QThreadPool::globalInstance() and waits for the slices with a QSemaphore and the pool's QMutex. Those happen-before edges live in an uninstrumented QtCore, so the sanitizer sees unsynchronised accesses between the pool threads and the UI thread.

Suppressions keyed on frames are one option, but the racing frames are probably memcpy and free deep in QtGui and would be too broad or too fragile. Annotating every handoff in Qt is impossible without rebuilding it. Our workers are std::thread and never use the global pool, so the cleanest scope is the pool's threads themselves: have each of them call __tsan_ignore_thread_begin for the application's lifetime. That loses nothing we care about. I do it from a Q_COREAPP_STARTUP_FUNCTION so it runs as soon as the application object exists, before any test touches images.

The pool does not let me address threads directly, so I start maxThreadCount() tasks and hold each one on a shared std::latch until all have arrived. None can finish early, so the pool has to put one on every thread. The latch is held by shared_ptr so tasks still waiting don't depend on the caller's stack. Threads must not be replaced by fresh, unmarked ones later, so I call setExpiryTimeout(-1) first. The pool's start queue is itself opaque to the sanitizer, so the captured state needs ordering: a __tsan_release on a dummy global before starting tasks and a __tsan_acquire at the top of each task give that edge. Ignoring must end before a thread exits, so a qAddPostRoutine repeats the same fan-out with __tsan_ignore_thread_end. The pool's threads end only after the application object is gone, so that ordering holds. One open point: whether maxThreadCount can change between the two rounds. Nothing here changes it, and I should confirm no test does.

The CMake wiring already links this file into sanitizer builds. I need to check that it also links QtCore, which the new Qt includes require. To verify, run the picture tests under the sanitizer and confirm the pool reports are gone. I also want a deliberate race between two std::threads to still be reported, and tests that start processes should still pass.